Clicking the About button silently does nothing when the about page is missing from the program's folder or when no browser can be launched. The user gets no feedback at all. Report each of these cases on every click so the user knows what went wrong and what to do.

Today ClickHome hands the about page to c.browser.Open and drops the result, because Browser::Open returns void. QtBrowser::Open also throws away what QDesktopServices::openUrl returns. A missing file or a failed xdg-open therefore disappears without a trace. I'll make Browser::Open return bool: false when the target cannot be handed over, true only when it was. That changes QtBrowser, which now returns url.isValid() && openUrl, and the FakeBrowser in the tests, which gets an `opens` flag. I'll move the About handling into its own method. It checks c.files.Exists first, so that "file missing" gets its own message, distinct from "no browser".

I won't use ShowOnce for this, because it suppresses repeats by cause. A user may install a browser and click again, so the message has to appear every time. I'll factor the guarded c.errors.Show call out of ShowOnce into a Tell helper, which swallows any failure to show the message, and reuse it in ReportStartupProblems. Tests should cover three cases. A missing page gives a message and no open attempt. An open that returns false gives the browser message. Repeated clicks repeat the message.